Checking whether a serial device is present only looks for a file at the device path. That works for /dev nodes, but Windows COM port names are not files, so real ports there count as absent. Presence should follow what the system knows about the device, on every platform.

Right now DeviceThere returns true for any network URL, since opening it will tell us. For anything else it calls std::filesystem::exists on PathFromUtf8(device) and swallows the error code. On POSIX that matches a node in /dev. A Windows name such as COM3 is not a filesystem entry, though, so a real port is reported as missing. I'd rather not add a Windows branch with special prefixes here. DeviceIdentity already asks the system about a device, and an empty result probably means it doesn't know it. Treating non-empty as "there" gives one rule on both platforms. It also lets me drop the filesystem and Utf8 includes.

I still need to check that DeviceIdentity never throws, and that it returns empty for unknown names rather than some fallback string. I also need to see whether it is cheap enough to call here. Tests should pin down three things: a network URL is always present, a bogus path is absent, and a known device, or a faked identity source, is present.